Several inner-loop hot paths work on all n rows at once. The weighted cross-product used by the penalized solve scales a full n × (p + 1) copy of [X | z]. The linear-predictor evaluations in the candidate step and the Gaussian closed form compute Xβ row by row in scalar loops. For large n this means big scratch allocations, cache misses between the scaling and the BLAS call, and slow dot products. The aim is to keep results the same (including exact symmetry of XᵀWX and row-order summation) while memory and speed scale well to large datasets.

Right now weighted_crossproducts fills scratch with the whole of diag(√W)[X | z] and then calls crossprod, which runs a single dsyrk and mirrors the result. For large n the scratch matrix falls out of cache before dsyrk reads it, and it is n rows tall. evaluate_candidate and the coefficients-only branch of gaussian_closed_form compute η or μ with a hand-written inner loop over p, which does not go through the BLAS at all. I want two primitives in the blas layer. The first is a rank-k update on only the first `rows` rows of a matrix, accumulated into an existing C, so that the caller can process the rows in blocks. The second is a product of a row range with x, written into a caller-supplied span, so no n-vector has to be allocated.

For add_crossprod_lower I reuse crossprod's trick: the row-major matrix is the column-major p × rows matrix with lda = p, so uplo 'U' fills the row-major lower triangle. beta = 1 makes it accumulate. The symmetric fill is split out as mirror_lower_to_upper, which runs once after all blocks are done; doing it per block would waste work. The upper triangle must stay exactly as the caller left it. For matvec_rows_into, the block starting at first_row is a column-major p × count matrix, so 'T' with m = cols and n = count gives the wanted product. I zero y before the dgemv call because some BLAS builds still scale y when beta = 0, and a NaN left in the buffer would then survive. Empty ranges and zero columns return early, after the zeroing. The asserts allow first_row + count == rows, so an empty range at the end is allowed.

Callers have to move to blocked loops and update the header comment about the scratch shape. Tests should check three things. A NaN-filled output must be fully overwritten by the correct row-range product, and an empty range at the end must be allowed. Two successive lower updates must accumulate onto an existing C without touching its upper triangle. Mirroring must then produce a symmetric matrix.